The settings file writes "Restore Unfinished Game" in the middle of the standard key block, right after "Camera Distance". That setting belongs to this program, not to the standard set. It should be written after the standard keys, together with the program's other own setting, "Discoverable". The leading block should then hold exactly the standard keys, in their usual order.

The test that starts with no settings file checks two things: the defaults apply, and on exit every key is written in a fixed order. Its kKeysInOrder table lists "Restore Unfinished Game" as the last standard key. After StopScene it only appends "Discoverable" as the program's own key. The comment there already says the settings file adds the program's own keys after the standard ones, so the table is wrong. It mixes a program-specific option into the standard block, probably because that option was added to the same writer as the standard ones.

I will move "Restore Unfinished Game" out of kKeysInOrder and emit it after the standard keys, just before "Discoverable". The writer needs the same change. The test should pin down that the standard keys come first, in their old order, and that the program's two keys follow in this order: "Restore Unfinished Game", then "Discoverable". It keeps checking for the "[Settings]" header and "Discoverable=1". Any earlier part of the test that checks keys before exit will now see only the standard block, which I still need to confirm. Peer play is gaining a PlaysWithPeer query, which may touch how unfinished games are restored. That still needs a look, but this test only fixes the key order.